The summary-PDF command reaches straight into the flat services layer. It runs the spellchecker and builds the summary content from the raw manuscript and version records. Other commands now share the spelling and summary steps, so this command should use the same shared steps. The PDF it writes and the path it prints should stay the same.

Right now this command includes several headers from the old services/ and app/ locations. It calls spellcheck_service::check_spelling on the version's plain text, then passes the manuscript record, the version record, the style results and the findings into pdf::_summary_content before writing with pdf::_write_pdf. The codebase is being split into store/, analysis/, reports/, documents/ and app/ layers. The summary content function now takes a single SummaryInput instead of the two records, and the spelling step has a shared app-level entry point that the analyze and marks commands also use.

I switch the includes to the new locations. Spelling goes through spelling::check_spelling so whitelist or dictionary handling stays consistent across commands. summary::summary_input(m, v) builds the input; I don't want to assemble the fields by hand here. I keep the pdf:: alias as it is, but I still need to check that it points at reports/pdf_summary_service. The created_at copy into m stays. A test should pin down that the subtitle still shows the manuscript name, version number, original filename and date, and that the command prints the output path.